Writing escaped ASCII text through AsciiTextTable::Put is slower than it should be, because every byte goes through a variable-length copy. I want the common case, where no replacement is longer than eight bytes, to be faster. Callers that write straight into their own buffer may then need to reserve a fixed amount of extra room, AsciiTextTable::kSlack. Tables whose replacements are longer must keep producing exactly the same output through both Put and Append.

Right now Put walks the input byte by byte. For each byte it checks unchanged_ and otherwise copies that byte's entry from replacement_, whose length varies. That branching and variable-length copying is the cost. When maxGrowth_ is at most 8, I can store each replacement in a zero-padded 8-byte slot along with its real length. Put then always copies 8 bytes and advances only by the real length. A fixed 8-byte memcpy should compile to a single store with no branch. I prefer that to a switch on the length or to special-casing the unchanged bytes. Empty replacements also work, since the output pointer simply does not advance. Tables with a longer replacement keep the existing loop.

The catch is that the fixed copy writes past the last real output byte. Callers that size a buffer as text length times MaxGrowth now need the exported AsciiTextTable::kSlack on top, and the existing buffer test has to add it. Append probably sizes its own string, but I still need to check that it reserves the slack. The existing tests only use tables with small growth, such as the html table, whose MaxGrowth is the six bytes of "&quot;". That leaves the fallback path untested. So I am adding a table that turns each vowel into a ten-byte mark, which pins MaxGrowth at 10, and checking both Put and Append against the transformation over random ASCII inputs.